When two terminals ask in turn, the back-end's reply to the first is refused because a reply is matched only against the most recent request overall. A reply file should instead be matched against the last request of the terminal it names, so interleaved terminals each get their answer.

Today a reply file is checked against the single last request, whichever terminal sent it. The end-to-end test AReplyToAnEarlierRequestIsRefused pins that down. Terminal 7 on COM3 asks with code 13, then terminal 12 on COM4 asks with code 6. The reply "KT   007" then has to log one "Send Error" and one "SDKGetRxFile Error", and terminal 7 gets no reply. Once the last request is kept per terminal, keyed by station and DCB id, this same sequence should succeed. So the test asserts exactly the behaviour I am removing. I drop it rather than keep a test that contradicts the new rule.

I could turn it into a positive end-to-end case. But the refusals are better pinned at the reply-file level, each with the reason it logs. Those cases cover another code asked last, no request from that terminal, a short message, a missing file and an unreadable header. They also include the edge case where the same DCB id asked on another station, which must still answer nobody. An end-to-end check that the delayed reply now reaches terminal 7 is probably still worth adding.